Tests cannot simulate a process killed in the middle of a file operation: an injected fault only makes one operation fail, and the program then cleans up after itself. File commits also need a test-build mode that does not wait on a full disk sync.

Today this header lets a test arm a fault point with `TestFaultArm`. It fails the n-th operation once, or every operation from then on when persistent. The failure comes back to the caller as an error, so rollback code runs. That is not what happens when the process dies. The journal work, where a killed conversion is played back on the next open, needs a point where the process simply ends, before the operation is made. It should end with `_exit` and status 137, like a killed process. Nothing the disk cache has gathered may reach the host. Arming for an exit should reuse the normal arming and reset its counters, so a plain re-arm clears the exit mode.

The second need comes from the coming commit call. A commit will ask the host to sync the file to its disk. In the test build, handing the bytes to the host is enough, because that survives a killed process, though not a power cut. So the sync is off by default there, with a switch to turn it on. It is not reset by `DesktopOpen`. A test should commit with the sync on and then read the host file back. A benchmark can switch the sync off to tell the journal's own cost from the disk's.